Close Quarter copies the client into the quarterly folder and then clears the quarter's totals and Form 941 data in both of the client's files. That clearing should not be able to leave the pair out of step. A full disk or another failed file operation should leave both files exactly as they were. A stop at any point should be finished or undone when the client is next opened. When clearing fails, the message should name the file and the system's reason and say that nothing was cleared. The client should stay open on the same employee.

The close already treats the quarterly copies with care: an existing test drives a full disk through every step and checks that those copies stay whole. The clearing that follows is a separate matter. It rewrites two files, the client file and its company file (the same name with the .C26 extension), and probably writes them one after the other with nothing tying them together. A failure or stop between the two writes could leave one file cleared and the other not. The user would then hold a client whose company quarter and employee totals disagree. Nothing at the next opening would notice.

Replacing each file on its own through the atomic writer is not enough, because it guards each file but not the pair. What the code already offers for this is the change journal. I want ClosePeriod to put both files in place through a journal kept beside the client, named from the client path with the journal suffix. A stop at any point then leaves a journal that the next opening either completes or rolls back. The copy into the quarterly folder stays its own journaled step with its own journal there. That keeps the two folders independent.

The message texts matter, and the code has to produce them. A fault while clearing must name the file and the reason, then end with "The quarter was not closed: no totals or Form 941 data were cleared." After the files are committed, the client is reopened. If that reopening fails, the quarter still stands closed. That case gets its own text beginning "The quarter was closed: its totals and Form 941 data were cleared." followed by "The client could not be opened again:". The step as a whole must not be treated as failed then, since the next opening opens the client anyway.

To test this I want to use the shared journaled-step checks. I describe the step as a JournaledStep: the two client files, the client folder and QuarterlyDataDir, the journal path, and three callbacks. The setup drops the client and removes the previous quarterly copies so each run makes them fresh. That way the copy's journal never replaces a file with identical bytes. It then reopens the client and reads employee 2. The run answers OK to every question while it runs, reopens the client if needed, and calls CloseQuarter, tolerating only the "closed but not reopened" exception. The recovery drops the client, recovers the quarterly folder, and reopens. If the quarterly journal is still there, it expects the "did not finish" notice.

Dropping the client has to behave like a stopped program: nothing in memory may be written. So I close each record set with its OnBeforeClose and OnAfterClose cleared, then restore them. With that in place, ExpectFaultsChangeNothing and ExpectStopsFinishOrUndo cover every failing operation and every stopping point.

One direct test should pin down the user-visible result. The fault hook lets the quarterly copy go through, noticing a rename into QuarterlyDataDir. After that, it fails the first write outside that folder with ENOSPC. The test then checks several things. The message names the file and "No space left on device", and ends with the not-closed sentence. Both client files match their earlier bytes, and no journal is left beside the client. The employee set is still active on record 2 with first name Ann2, and CompanyRec.CurrentQuarter is still 3.